The report templates cannot describe several of the shipped workbooks. A statement can name only one profit account, but some account systems close incomes and expenses to more than one account. A line cannot fetch what moved from one particular account to another. A sheet cannot spread a line's figure across several columns of the same kind, for example one figure per budget column. Templates should allow several profit accounts, a from-to movement term, and per-column parts of a figure, so that those workbooks fill in correctly.

Today a statement's `profit` is a single account code. `TermCalls` nets an I or E term by subtracting the flow to and from that one account. A column is written "header" or "header:kind", with `KindOf` and `HeaderOf` splitting at the first colon. So each column of a kind gets the same whole figure. The cause of the gap is plain: systems that carry forward to more than one account leave part of the movement in the income and expense lines. Workbooks that break one line across several columns have no way to say which column gets what.

I keep `profit` a QString in `TemplateStatement` and let it hold codes separated by ",", split where the terms are built. I loop the netting flows over each profit account. The F(from,to) term takes exactly two account codes in parentheses, and it fails in a balance column, as I and E already do. For columns I add an optional third field, "header:kind:part". A line's figure is split on ";". A figure without ";" serves every column. A split figure gives part n to the columns marked n, and nothing to a column with no part. An empty part leaves the cell empty, so `TemplateFigureFormula` must be able to return an empty formula, and callers probably need a look to skip such cells. I update the header comments to match.

Tests should cover the new workbooks appearing in the source list. They should also check that each bbdy balance sheet balances at the start and end of a month in which every chart account moves. That needs the chart's kind and credit-side flags, so that a missing or misplaced account shows as a difference.